Plans that search the whole computer for a kind of file, such as all pictures or "My Computer", currently pick up matches inside system trees like usr, opt, var, etc, boot, snap and media mounts. These should be left out of such plans. A plan the user built from chosen folders must still back up those folders, even when they sit inside a system tree.

Today the built-in exclusion list is read line by line. Only the "exclude" and "exclude.path.only" keys are accepted, and anything else is reported as kEvInvalidContent. So the list cannot name the system's own trees without also cutting into plans that chose folders like C:\etc or C:\usr\share\art by hand. I want a new key, "exclude.system", whose entries apply only when the plan searches the whole computer. I detect that from the rules themselves. An enabled item in the include group "group1" whose mask is not a drive path (it does not have a colon as its second character) means a category, extension or whole-computer plan. I check this before the lines are read, then skip system lines for plans that chose folders. I accept the new key as valid so no invalid-content event fires. A separate exclusion group or a global flag would lose the link to what the user actually picked. The built-in list file probably needs the system entries, and that still needs a look.

The test should build a "*.PNG" pictures plan and a chosen-folders plan holding C:\usr\share\art and C:\etc, and run AddBuiltinExclusions on both. It should check that no invalid-content event is posted. It should check that pictures under usr, opt, var, etc, boot, snap and media are excluded while a home Pictures file still matches, and that the chosen plan still matches files in its own folders.